Today the player process the editor starts runs outside any box. Its standard error goes to whatever the editor's own standard error is. Its memory is judged only by its own resident size, so processes it starts and memory files it uses go uncounted. The editor should run the player boxed where bubblewrap can run. It should bound and measure the whole play's memory together, keep the last bytes of the player's error output to show, and report which of these guards a play lacks.

Right now the connection header only exposes `residentBytes()`, described as the process's own resident memory, and the launch has no memory bound. The constructor builds arguments by hand and starts the player directly, with `--editor` and a pid. Nothing in the connection reads standard error, and nothing says whether the process is boxed. The watchdog can therefore be fooled by a player that forks helpers or maps memory files. A flood on standard error also lands on the editor's own stream.

In the header I give `Launch` a `memoryBound`, where 0 means no group. I hold a `player_fence::MemoryGroup` in a `unique_ptr`, forward-declared in the header, and expose `hasMemoryGroup()` and `isBoxed()` so that `ProcessPlayer` can list the missing parts. `residentBytes()` is redefined as the group's peak where a group exists. Otherwise it sums the process and its descendants, capped by `kMaximumCountedProcesses` so the walk stays bounded. I add `readErrors()` draining stderr into `errorTail_`, trimmed to `kKeptErrorBytes`, 4096. Keeping a fixed tail rather than the whole stream means a flood cannot grow the editor's memory, and the last words are usually the useful ones. The group is bounded a little above the watchdog bound, so the watchdog normally acts first and the kernel is the backstop.

The edge case is when bubblewrap is refused. The process still runs, unboxed and with `--editor`, and that status is reported. A test should pin down several things: a flood of several megabytes leaves exactly 4096 kept bytes ending in the final line, stderr is a pipe, the process leads its own session or is under the box's first process, and an inherited non-close-on-exec descriptor does not leak through.